Loading text into a TStringList counts line feeds 16 bytes at a time, but each block does full scalar bookkeeping, which slows large inputs. Counting should be cheaper on big buffers and stay exact for any size and mix of "\n" and "\r\n" endings.

Right now the SSE2 path in CountLineFeeds loads each 16-byte block, compares it with '\n', turns the result into a movemask and adds its popcount to `count`. That puts a mask extraction and a scalar add on the critical path of every block. Instead I want to keep the counts in the vector register. A matching byte compares as -1, so subtracting the compare result from a byte-lane accumulator adds 1 per match. A lane holds at most 255, so I flush after at most 255 blocks. One lane can hit 255 exactly, which still fits an unsigned byte. A 256th block could wrap it to 0. The flush sums the lanes with `_mm_sad_epu8` against zero, which gives two 64-bit partial sums, and adds both halves. The scalar tail loop after the SIMD section stays as it is for the leftover bytes.

The current test uses 100 short lines, only a few hundred bytes. That fits inside a single 255-block batch (4080 bytes), so the flush-and-continue path would never run. I raise it to 1000 numbered lines of mixed endings, well past 4 kB. That forces one full batch, a partial last batch and a scalar tail. The test then pins the total count and the last item, "1999".